The wizard's work-pressure list keeps its own copy of the 0,70–2,00 bar values and the raw sensor codes. The calibration code needs the same table. These copies can drift apart, and the wizard could then offer pressures whose codes don't match what the correction shift uses. The wizard list should come from the single shared table.

Right now WorkPressureEntries builds its entries lazily from a private array of 14 raw codes, 76 to 198. It formats each label from hundredths: 70 plus ten per step, rendered as "0,70" and so on. Calibration needs the same codes and positions to shift the CPS correction table when the work pressure changes. I am moving that table into a shared calibration-side list, WorkingPressureList, so the wizard and ModelSequences read one source. The wizard keeps its cached static vector and simply copies each entry's Text and Raw into a TListEntry. I don't want to keep the formatting loop here, because then the labels would still be generated twice.

The shared list has to produce exactly the same strings and codes as before. That means a leading zero for 0,70 and "1,00" for 104. The caller in ModelSequences then asks for shift steps between two raw values instead of subtracting positions itself. A test should pin the labels, the raw codes, and the count of 14 entries in order. It should also pin how a raw value that isn't in the list is handled. The old test mapped 100 to position 14, so that case needs a look.